Programs that read the same records again and again, by position (Get Direct) or by an exact key value (Get Equal), pay for a full SQLite lookup on every call. Repeated reads of the same record should be answered from memory and be much cheaper. Any insert, update or delete must still show up in the very next read.

Today `ReadAt` binds the position to `read_at_` and runs `ReadRow` on every call. `FindEqual` does the same through the key's `equal` statement. Nothing remembers a record once it has been copied out. I am giving each `RecordFile` two bounded in-memory caches. One holds records by position. The other holds records by key value, keyed on an FNV-1a hash of the key number and the encoded value. The stored entry keeps that encoded value in front of the position and the record, so a hash collision fails the compare and falls back to SQLite. The `cache_entry_` scratch buffer is sized for the largest key and record so encoding never reallocates. Since these caches now hold the hot records, I am shrinking SQLite's own page cache in `Load`. A cache hit must still return `kStatusDataBufferTooShort` when the caller's buffer is too small.

Stale reads are the real risk. I am declaring `ForgetCachedReads`, and it has to be called before every write path. I still need to check each insert, update and delete call site. The position cache casts the position to 32 bits, so I need to confirm positions never exceed that range. Tests should pin down these cases. A Get Direct or Get Equal after an update returns the new data. A read after a delete or a key change returns not found. A hit with a short buffer fails with the right status.